When several chips are programmed in parallel as a gang, each worker writes its own progress lines to the same stderr. The lines look identical ("Progress: 30%"), so nobody can tell which chip is at which point. In a gang worker, each progress line should name the location of its chip, so interleaved output stays readable.

Right now ProgressLine::ForStderr decides one thing only: whether stderr is a terminal. On a terminal it rewrites one line in place with carriage returns. Otherwise it prints one "Progress: N%" line each time the value crosses a new multiple of ten, tracked in lastTenth_. Gang workers all inherit one stderr, so their bare lines are indistinguishable. In-place rewriting would also make them overwrite each other, even if stderr happens to be a terminal. So when QUILLON_GANG_LOCATION is set and non-empty, I force the non-terminal mode and carry the location as a chip string. An empty variable counts as unset.

The location goes into the constructor as an optional string defaulting to empty. That leaves existing callers and tests unchanged, and the plain format is kept when the string is empty. Only the ten-percent line changes, to "Progress <chip>: N%". Tests should pin this down with a non-terminal case that uses a chip, feeding 5, 35 and 100. They should expect exactly the 30% and 100% lines with the chip in them, and no line for 5.